The machine's copy of the second hard disk, which feeds the folder synchroniser, is handed over only when the mount polls it under the machine lock, at most once between two polls. Each copy stands alone, and the synchroniser cannot read it on its own thread. I want the machine to keep one up-to-date copy of the disk as it stood at the last clean DOS moment, whether the guest wrote through INT 13h or the control port. The synchroniser should read that copy without taking the machine lock, and the mount should only ask whether the copy is waiting.

Today `Machine::TakeCleanSecondDiskCopy` fills a `CleanDiskCopy`, which holds a shared byte vector and the file's stamp, and reports `kTaken`, `kWaiting` or `kCurrent`. `CopySecondDiskIfClean` runs at the DOS safe point when `clean_copy.wanted` is set. It compares `FileWriteCount()` with `copied_writes` to see whether anything is new. `DriveDMount::Poll` asks for the copy under the machine mutex and passes the bytes to the synchroniser through `OfferImageCopy`. That ties every copy to the poll's rhythm. Each copy stands alone, probably a full image each time, and the synchroniser only sees what the mount hands it.

I want the copy to live with the disk. `KeepCleanSecondDiskCopy` starts keeping it and returns the same shared `CleanDiskCopy` on every call, or none without a second disk. At each clean safe point, meaning the disk is not dirty, no change is seen in its file, and there is a DOS drive on the unit and none holds unwritten sectors, the copy takes in only the sectors written since the last update. Readers go through `ReadIf` on any thread without the machine lock. The predicate passed to `ReadIf` lets the synchroniser decide, from the stamp, whether it wants the bytes at all. The mount then only needs `SecondDiskCopyWaits`. `TellCopyWait` takes over the timing of long waits from `PassImageCopy`, and `Start` gives the synchroniser a reader that closes over the kept copy.

The second disk becomes a `CopiedHardDisk` with a `copier`, and `AtDosSafePoint` checks `hdd1.copier` instead of a wanted flag. Since `hdd1` is no longer the same type as `hdd0`, the initializer list in `ContinueDiskComparisons` needs a cast. Attaching another image and reloading a changed file in `SwitchChangedHardDisk` both have to tell the copier, through a `NoteHardDiskLoaded`-style hook, that the old contents are gone. In that case no copy is readable until the next clean moment, and then it shows the new image. When another writer changes the file, `SecondDiskCopyWaits` must say false, and the guest's unflushed write must not appear in the copy. The one-second cache of DOS drives found on the unit stays, moved into plain members.

There is a concurrency edge to handle. If a safe point comes while a reader is inside `ReadIf`, the update must not tear the reader's bytes. It should only be postponed, so the disk keeps waiting, and the next clean DOS call completes it. The old counter of file writes also needs rethinking. Writes by INT 13h must mark sectors for the copy exactly as control-port writes do, and that needs a look in the disk device.

The test fixture's hand-built DOS drive tables (list of lists, drive table, parameter blocks, driver records, buffer ring) should move into a shared test support class, `DosDriveTables`, taking a poke callback. The copy's own tests can then build the same guest state. The fixture keeps thin `BuildDos`/`AddBuffers` wrappers and the `kClean`/`kDirty` names, so the other tests don't change.

The rewritten test should pin down several things. The copy's identity is stable across calls. Before the first clean moment there is nothing to read and nothing waits. A dirty D: buffer blocks the update while a dirty C: buffer does not. After an update, the bytes and stamp equal the file, with a control-port write at sector 1 visible. INT 13h and control-port writes land at the right offsets together. A DOS call made inside a `ReadIf` predicate leaves the reader's buffer without the new write, the disk still waiting, and the next call catching up. A newly attached image yields no copy, then its own. A foreign change of the file stops waiting and keeps the guest's write out of the copy.